The calculator's typing filter and the setpoint typing filter each carry their own copy of the same loop. That loop turns ',' into '.', drops refused characters and places the caret at the first removal. Keeping the two copies in step is error-prone. The typing behaviour should stay exactly as it is today, but that shared loop should live in one place.

Today calcFilterTyping walks the typed text itself. It maps ',' to '.' and marks changed. It accepts digits only while the count of characters kept after the separator stays within decimals, and it accepts one '.', recording where it lands in the kept text. Anything else sets changed, and the caret goes where the first refused character was. filterTyping for setpoints repeats that frame and differs only in which characters it accepts.

I'm moving the frame into a template in the shared header, filterCharacters, parameterised on the result type. The two result types only need to share the text, changed and caret fields. Each filter passes a predicate that receives the character, its index in the typed text and the kept text so far. The calculator's decimals rule needs the kept text. The setpoint's leading-'-' rule needs the index.

The calculator predicate still has to set separator as a side effect, so it captures by reference. The order also matters: the '.' check runs after the comma mapping, so a comma still counts as the separator.

Tests should pin down that comma input is marked changed. They should check the decimals limit, that a second separator is dropped with the caret at the first removal, and that the setpoint filter's behaviour, including the leading '-', stays the same.